When a FIFO sits where the registry ini file should be, looking up a registry value blocks and waits for a writer. The look-up should return at once and treat the value as absent, the same way it treats a missing file or a directory. A test should confirm this.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, and reads until EOF. Opening a FIFO that way blocks until some other process opens it for writing, so ReadRegistryString can hang with no time limit. The test loop already checks that an absent file and a directory read as "". I want a FIFO in the same loop. I'm changing the reader rather than the registry code because CurrentUmask uses ReadWholeFile too. The reader will open non-blocking, fstat the descriptor, and accept only a regular file. A maxSize cap also stops an endless or huge source from being read without bound. I check the type after open instead of with stat before it, because the path could change between the two calls.

For the test, mkfifo needs <sys/stat.h>. I create the FIFO as dir.File("fifo.ini") with mode 0600 and ASSERT that the call succeeds, so the test never quietly checks a plain missing file instead. Then I add the FIFO to the list of unreadable paths. What the test must pin down is that ReadRegistryString(kZav, "ZavDataDir") returns "" and does not block. With a blocking open, the test would hang rather than fail, and that hang would itself show the regression.